The VGM export only writes YM2413 (MSX-MUSIC) data. Register streams can now carry PSG writes as well, but the exporter emits those writes as FM register writes and leaves the PSG out of the header. Players then get wrong or missing sound. I want a stream that contains PSG writes to produce a valid VGM that declares the MSX's AY-3-8910 with its clock, type and flags. I also want writes an MSX would never make for sound to be refused. Streams with only FM writes should export exactly as they do today.

Right now VgmFileOfStream allocates a header of kHeaderSize, stamps kWrittenVersion, the YM2413 clock, the total samples and a data offset of kHeaderSize minus kDataOffset. It then emits every write with the kWriteYm2413 command and never looks at write.chip. A PSG write therefore comes out as an FM register write. The AY-3-8910 fields first appear in version 1.51 with a larger header, and the checker expects 0x151, the clock at 0x74 set to half the MSX clock, type 0 at 0x78 and flags 1 at 0x79. So the header can't stay fixed. I'll take one pass over the writes up front. That pass calls RequireMsxSoundWrite on each write, which refuses joystick-port registers and bad mixer values before any bytes exist. It also records whether any PSG write is present. Only in that case do I switch to kHeaderSizeWithAy8910, the 1.51 version and the AY fields. Always writing 1.51 would be simpler, but it would change the bytes for FM-only files for no reason. The checker also keeps the 1.50 expectation for those files.

Inside the loop each write picks kWriteAy8910 or kWriteYm2413 by its chip. The data offset has to come from the chosen header size, or the reader will start parsing at the zeroed header bytes ahead of the AY fields. The reader needs to load the AY clock only when the version and size allow it, and to accept the AY command. Tests should round-trip a mixed stream. They should check that an FM-only file keeps version 1.50 and its old layout, and that the header fields between 0x40 and 0x74 stay zero.